The calendar filter dialog ("Jours sélectionnés") is always built for the classic Keno. It shows the two classic draw-time boxes, 13 h 45 and 21 h 00. Its date fields also start at the classic game's earliest date. For the new game, which has a single evening draw at 20 h 00 and starts on 3 November 2025, the dialog therefore offers a draw time that does not exist and lets the user pick dates before the game began. The dialog should match whichever game it filters, while an existing filter keeps its settings for times the game lacks.

Today the CalendarFilterWindow constructor takes only a parent. It builds every box inline: the weekdays, the months, the times and the dates. makeDateEdit fixes the minimum date at CalendarFilter::earliestDate(), and nothing in the window knows which game is being filtered. I plan to add a constructor that takes a Formula. It will build one time box per draw slot of the game and keep formula.firstDay as the minimum for both date edits. The parent-only constructor will delegate with Formula::classic(), so existing callers still get the classic game.

The filter itself keeps times by index: midday under times[1] and evening under times[2]. I will map each DrawSlot to that index by its word, so "midi" goes to 1 and anything else to 2. That way CalendarFilter stays unchanged, and a filter saved with one game still reads correctly under the other. The catch is in store(). A game with only an evening draw has no CkHeure1 box, so store must write back only the times that have a box and leave times[1] as it was. The box names have to stay CkHeure1 and CkHeure2 for the matching slots, because the other tests look boxes up by name. While the constructor is being reshaped, I will split it into per-section builders so it stays readable.

The test should pin down four things. The classic window shows CkHeure1 "13 h 45" and CkHeure2 "21 h 00", in that order. The current game shows only CkHeure2 "20 h 00", and its DTPDebut minimum date is 3 November 2025. A load followed by a store under the current game writes the evening box back, carries the from date through, and leaves times[1] untouched. Callers that open the dialog for the new game probably still need to pass its formula, and I need to check where they do.